When a graph-surgeon session is open on a model and a layer is swapped out, or the model takes over another model's native layers through absorb_native, the session's surgeon keeps the graph it traced earlier. That graph still names modules the model no longer runs, so a later prune inside the same session changes the wrong modules, or none at all. The surgeon should work from the model as it is now after any such swap. A prune that hands back the same layer should not throw the graph away. The docstrings should say what happens to an open session's graph.

Today replace_layer swaps the layer in the tree and the native model and marks the graph as corrupted. absorb_native moves every native layer over and repoints native_model. Neither of them looks at _graph_surgeon_session. If a session is open, its surgeon keeps the graph it traced when the session started. A prune through that graph then reaches modules that have been replaced. That is the bug: the session's graph describes a model that no longer exists.

The fix is to have the surgeon forget its trace whenever the modules change under it. Then it traces again the next time it prunes. I'll put this in a small helper, drop_surgeon_cache. It reads _graph_surgeon_session and returns at once if in_session is false. Otherwise it calls get_session_surgeon and then release_cache on that surgeon. I'm assuming the surgeon has release_cache and retraces lazily on its next prune, which I should confirm in the surgeon code. The helper needs in_session, which is currently defined below replay_entries, so I'll move it up above the helper instead of adding a forward declaration.

Where to call it is the subtle part. A prune itself goes through replace_layer and gives back the old layer object as the new one. In that case the modules are the same and the graph is still valid, so throwing it away would only cost a retrace on every prune. So in replace_layer I drop the cache only when new_layer is not old_layer, by identity. absorb_native always replaces the native model, so there it is unconditional. I place the call only after the swap has fully succeeded: in replace_layer after the try block and after corrupted_graph is set; in absorb_native after check_absorbable passes and native_model is reassigned. I considered ending the whole session instead, but that would break a caller who is still inside the with block. Clearing the trace keeps the session open and correct.

Edge cases. With no session open, the helper does nothing. replay_entries and rebuild_arch also go through replace_layer, so they get the same behaviour without extra code. If new_layer is a list or group, it can never be identical to old_layer, so the cache is always dropped there, which is what I want. If release_cache itself raises, the error goes out of replace_layer after the model is already swapped. That is acceptable, but worth noting.

The session scope in the other file is changing at the same time, so the session now ends however the with block is left, including when an error escapes. The graph_surgeon_session docstring should say so. The replace_layer and absorb_native docstrings should also mention that an open session's graph is traced again.

Tests should cover four cases. Open a session, replace a layer with a different one, then prune: the prune must act on the new modules. Do the same after absorb_native. Check that a prune which returns the same layer does not release the cache, for example with a spy on release_cache. Check that replace_layer with no session open works as before.